The test control layer can make a node answer fixed bytes, but only forever: a test cannot have a node answer for a few reads and then fall back to the real host value. Also, telling an answered node to grow drops its bytes, so once the growth retries are used up the host answers instead of the test's bytes. I want a way to answer bytes for a given number of buffer fetches (size probes answering meanwhile without using them up), and growth on an answered node to keep answering those bytes afterwards. That lets tests cover values that change between reads and the retry path together.

Now `lookup` returns an `answer` override's bytes on every call, probe or fetch, with no limit. A `grow` override fails `times` fetches with `Action::grow`. Once that count is spent, or for any size probe, it returns an empty `Outcome`, which hands the call to the host. `lumvik_control_grow` replaces whatever override the key had, so an earlier answer's bytes are lost. Combining "the value is bigger than the buffer" with "the value is this" cannot be expressed.

I add two fields to `Override`. `answers_left` defaults to -1, meaning no end, so existing answers behave as before. `lookup` returns empty once it reaches 0 and decrements it only on fetches, so probes never use it up. `answer_after` makes a grow override return an `answer` outcome with its stored bytes where it now returns empty. That covers probes during growth and every call after it. A new exported entry point sets an answer with a fetch count. In `lumvik_control_grow` I look up the key's current override under `registry_lock`. If it is an answer, I copy its bytes and set `answer_after`. The guard sits in its own block and is released before `control::set` runs, since `set` probably takes the same lock itself; that still needs a check. The lookup and the set are not atomic, which seems acceptable for test setup. I keep grow as the one override that carries bytes rather than layering overrides, because that keeps the registry at one entry per key.

Edge cases: a count of 0 goes straight to the host, and any negative count never runs out. A grow built on a counted answer answers without limit after growth, because it copies only the bytes. Tests should pin down these cases. With a count of 2, two fetches get the bytes, any probes in between also do, and the third fetch reaches the host. Growth on an answered key yields `times` grow failures, then the bytes. Growth on a key with no answer still ends with the host answering.